Every command-line switch lives in the options as its own boolean field: systemAttr, noPaths, currentTime, hidden, storeDirs, quiet, move, recurse, literal, yes, full. Each new switch means adding another field, and nothing ties the fields together. Code that wants to handle the switches as a group, such as the debug describe() helper that prints flag letters, has to name every field by hand.

I want the switches to be one set that is queried the same way everywhere. Behaviour must not change: extraction, adding, listing and prompting should do exactly what they do today.

In the extractor, the options are read in five places. systemAttr prints a note that system attributes are ignored. noPaths flattens the stored path to its last part, and a directory entry then counts as done. currentTime stops the stored mtime, and the atime chosen in fixFor, from being applied through futimens on the regular-file path, the other file-descriptor path, and the DirFix used for directories. Other parts of the project read the same fields: the name walker, the add pass for move, main() for quiet, yes and full, and the Qt describe() helper. So the options type probably changes to keep one set of switches, named by an enum Switch, with an on(Switch) query.

I'm choosing a single on() accessor with readable enum names, such as SystemAttributes, NoPaths, CurrentTime, HiddenFiles, LiteralNames, OverwriteAll and FullListing. The other choice is to keep the public bools and add a helper alongside them. That would leave two ways to read the same switch, and they could drift apart. Renaming the switches as they move into the enum also makes call sites say what the switch means rather than repeating a terse field name. Here the change is mechanical: each field read becomes an on() call with the same negation and the same conjunction with archive_entry_mtime_is_set.

The edge case to watch is that noPaths means two things: flat extraction, and the 'e' flag when adding. Both must map to the same NoPaths switch. The option parser still needs a look so that each letter sets the right switch. A test should pin down that describe() produces the same flag string as before for every switch letter. It should also confirm that extraction with the current-time switch leaves mtimes at the present time, and that flat extraction still skips directories.